The C++ sources in this codebase are formatted inconsistently. Some one-line bodies are spread over four lines and others are crammed onto one. Builder chains of the form TClassBuilder<...>(...).Property(...).Default(...) are indented by hand. Parameter lists and call arguments are wrapped at different widths. Brace placement after function signatures varies between files. All of this makes diffs noisy and reviews slower. The sources should be brought into one mechanical, repeatable layout so that later edits only show real changes. Behaviour must stay exactly the same: this is a formatting-only pass over the runtime library, the app code and the tests.

Right now the component runtime mixes several styles. TPersistent::AssignTo, TComponent::Loaded, ReadState and WriteState each take four lines for a single statement. ValidateRename and the erase/remove call in TComponent::Remove are wrapped well before the line would actually be long. The TClassBuilder chain in TComponent::StaticClassInfo is indented by a fixed amount. Chained modifiers like .Stored(false) and .Default(0) sit on the same line as their .Property call. Other files show the opposite habits: opening braces on the signature line, multi-statement lambdas on one line, `[] ()` with a space. This is drift from hand formatting, not a design choice.

I want a single formatter-driven layout and not piecemeal hand edits. Only a tool keeps the result repeatable as people keep editing. The outcome follows from the rules. Short single-statement function bodies collapse onto one line. Wide signatures and calls are joined once they fit within the column limit. Function braces go on their own line. Lambdas become `[]()`, and multi-statement lambda bodies are broken out. Builder chains get one call per line, indented four columns past the start of the builder expression.

One side effect needs care. Splitting .Stored(false) and .Default(...) onto their own lines visually detaches them from the property they modify. They still apply to the preceding .Property because the call order is unchanged. Still, I want to check each chain to confirm no modifier moved relative to its Property, in TComponent and also in the TFont, TItem and TWidget chains. Initializer lists such as kAttributeBits and constructor init lists also get reflowed, with the same contents.

Nothing semantic should change, so no new test is needed. The existing suites should pass unchanged. In particular, the streaming tests depend on the Default and Stored metadata that the builder chains attach to each property. I also want to check that running the formatter a second time is a no-op, so the layout stays fixed.